On a freshly loaded ChS4t, both bogies' brake switch drums come up with their traction and braking contacts closed at once. The first notch taken before air turns a drum sends the rectifier's current past the motors and trips the earth relay. After loading, each drum should stand at traction with its braking contacts open.

Each bogie's brake switch is a Drum with ClosedAtOne and OpenAtOne contact lists. The slow step probably moves the drums once the air first turns them. Until then the contacts keep whatever state the schematic built them with, and that state has both sets closed. Taking a notch before the drum has turned then shorts the motors and trips the earth relay. Loading already sets the main switch open right after chs4t_BuildSchematic. The fix belongs beside that: at load, put each drum at traction, closing every ClosedAtOne contact and opening every OpenAtOne contact.

I'll write a small template helper over the Drum sizes so both drums, of different sizes, share it. I'll call it through an exported function from chs4t_LoadResources after the main switch is opened, and add it and its comment to the header. Editing the schematic's initial states would work too, but that scatters the fact across many elements. The drum tables already name these contacts. A test should load, expect DriveMode 0 on both bogies, and check each traction contact closed and each braking contact open.